The probe tool can only exercise the older NWS paths: current, forecast and alerts with an index file. It cannot drive parsing of api.weather.gov JSON responses (observations, forecasts, alerts, points) from saved files. Add "nwsapi current|forecast|alerts|points" subcommands so each parser can be checked on its own.

The header declares one runner per probe command, all with the same shape: they take the argument vector, fill a nlohmann::json result, and return an int. Today it lists only RunNwsCurrentCommand, RunNwsForecastCommand and RunNwsAlertsCommand. The ProbeCommands table pairs each command with a usage string and the runner to call. The table's first column is a group name, and the second looks like a subcommand or required option, since alerts uses "--index". So the new handlers can sit under one "nwsapi" group with current, forecast, alerts and points as subcommands. I give each its own runner, matching the existing one-function-per-entry pattern, rather than having one entry branch on its arguments.

I declare the four runners here next to the older ones. The table lives in another file and needs these declarations before it can refer to them. The function bodies still have to be written somewhere, probably using the argument helpers declared below for --scale, --speed and --periods. alerts takes an optional POINT before ALERTS, so its argument handling needs care. Tests should check that the group/subcommand dispatch reaches the right runner, that a missing file gives a non-zero return, and what JSON each option produces.